The adjustment dialog builds its slider-and-value gauges by hand. It sets the name, range, default, page step and minimum width itself, and adds its own value label. The effect dialogs and the frame panel build similar controls elsewhere, so the look and behaviour of a gauge can drift from one dialog to the next. Every dialog should make its gauges from the parameter table through one shared builder.

Today AdjustmentDialog::AddGauge makes a horizontal QSlider named after the ParamSpec. It sets the slider's range and default, a page step of a twentieth of the range (at least 1) and a minimum width of kGaugeMinWidth, 240. Next to it goes a right-aligned QLabel named "<name>Value", sized to fit "-200", which follows valueChanged. The dialog also installs itself as the slider's event filter. The field-binder module is becoming the single builder of controls from a parameter table, and it gains a free AddGauge. That builder takes a kEditable mode, with a spin box and a page step of a tenth, and a kShown mode, with a label. The kShown mode reproduces this dialog's label, its twentieth step and its width of 240 exactly.

So the method shrinks to a call to obramka::AddGauge with GaugeNumber::kShown, followed by the event filter and the return. Keeping the dialog's own method means its callers do not change, and the event filter stays dialog-specific. The qualified name is needed because the member shadows the free function. The QLabel include and the width constant become unused here. A test should pin down that the slider and its "<name>Value" label keep their object names, defaults and tracking. It should also check that the page step stays at a twentieth of the range.